The header comments of the vrk command sources (filter, search, mirrors) are wrapped unevenly: some lines run past the width the rest of the code keeps to, and others break early. They should be rewrapped to a consistent width so they read cleanly. The wording must not change.

The comment at the top of the vrk filter command explains what it does. It parses TEXT as a filter of the files table of the catalogue in DIR and prints the block as hex. On failure it shows the program's message and exits with 1. It also describes --sql and --walk. The text is right, but the lines are ragged. The second line runs long because "(by default the one the program uses)" seems to have been inserted without rewrapping the paragraph, so the lines after it break at odd places. The search and mirrors comments have the same defect, so I am fixing all three together rather than only this one.

I will refill the paragraph to the same width as the other two, keeping every word, option name and number exactly as it is. This is a comment-only change, so behaviour does not change and no test applies. The only check is that the wording is identical before and after the rewrap.